The file list pane cannot be enlarged to fill the main window the way the encoder pane can. Going through a long list of files means working inside one quarter of the window. I want a toggle in the pane's top-right corner that fills the window with the list and, when pushed again, brings back the two-by-two layout. While the list fills the window, pointer emphasis must not animate the layout away. Starting an encode must hand the window to the encoder.

Separately, when the list reports a selection touch without the selection changing, the pane still has to re-report whether anything is selected. Examples are Down on the last row or a double click.

Today the FileListView header has no full-screen state at all. The constructor puts the toolbar directly into a vertical layout above the list, and MainWindow only knows encoder_->IsFullScreen(). I'll give the view its own flag with an IsFullScreen() accessor and an EffectButton toggle. To sit the button top-right, the toolbar and button go into a horizontal row with a stretch between them, and that row replaces the toolbar at the top of the vertical layout.

The view should not resize panes itself. toggleFullScreen(), a public slot, flips the flag, syncs the button's checked state and emits fullScreenRequested(bool). MainWindow answers with MaximizePane(Pane::List) or RestorePanes(). Making toggleFullScreen public and keeping the flag in the view lets MainWindow::StartEncode turn the list's full screen off first, so the encoder can take the window. It also lets EmphasizeFromPointer check list_->IsFullScreen() the same way it checks the encoder. Because the slot sets checked explicitly, a programmatic toggle stays in sync with the button.

For the selection fix, I'll connect MediaListWidget::selectionTouched to a private ReportSelection() that emits listHasSelection from selectedItems(). Tests should pin several things. The button sits at the top-right corner above the list. Its tooltip follows the checked state. Two clicks emit true then false. In the main window the list pane covers the grid inside the border and the other panes are hidden. An enter event causes no emphasis animation. Restoring makes all panes visible again.